Delivering a passenger to the airport, the zoo, a match or by limousine bumps the profile's matching counter, but no award ever follows. However often a player makes these trips, AirPortManiac, ZooLover, Gamer and Snob are never given. A counter that reaches its award's threshold while that award is not held should give the award and start again from zero. Once the award is held, the counter should just keep counting.

Today CabServices::countDestination only increments zabraniNaLotnisko, zabraniDoZoo, zabraniNaMecz or zabraniLimuzyna on the profile, and nothing reads those counters back. runAwardChecks walks awardCheckOrder, and these four destination awards (46 to 49) are probably not among its checks, so their thresholds are never compared. I could add four more branches to countDestination. I'd rather put a small table in the award checks code instead. It pairs each award id with a pointer to its TProfile counter member, and one function walks the table after every delivery. That keeps the threshold logic next to the other award checks and lets a test drive it without a cab.

The rule is this. If the award is held, or the count is still below v(id), skip it. Otherwise set the counter to 0 and hand the id to `give`. The table keeps its order of 46, 47, 48, 49, so several counters that reach their thresholds at once are given in that order. With no award definitions, the threshold should never be reached. The test clears awardList, sets a very large airport count and expects no award, which relies on v() for a missing definition probably not being a small number. That still needs a look. The existing diagnostic lines for the values and the Snob counter stay in as they are. countDestination then needs the award_checks and level_services includes and passes levelServices->giveAward as the callback. Its header comment should say it can now give an award.

The table-driven test should cover four cases. All four counters at 9 give nothing and keep 9. Airport at 10 and limousine at 12 give 46 and 49 and reset both. Every counter at 10 gives all four in order. A held 46 with airport at 15 leaves airport at 15, while limousine at 10 still gives 49.